When a file holds a NUL byte, the game stops reading there. The check for whether that changes what runs compares the game tokenizer's commands, not what each line says under the plain reading used everywhere else. It can therefore disagree with the per-line report: a `//` comment or a lone-CR line break after the NUL is not judged the way the rest of the file is. The part of the NUL's line before the NUL also gets no line-by-line report of its own. The NUL judgement and the line reports should follow one consistent reading of the text.

Today `nulChangesWhatRuns` uses `console::forEachCommand` with `LongCommands::Keep` to find the last command that begins at or before the NUL and starts there. It then compares `commandWords` of the text up to the NUL with `commandWords` of everything from that start, with "\r\n" appended. `commandWords` runs `console::tokenize` on each command the game's splitter finds. That is the game's own reading across the whole remainder. It does not treat a `//` comment as ending what a line says, and it does not break at lone CRs. The per-line report goes through `saidBy` and `forEachSaidLine` instead. So the two parts of the checker answer "what does the text say" differently, and the NUL verdict can flag text the line reports would call harmless, or the reverse.

I want the NUL judgement built on the same notion of "said" as the line reports. I'll move `forEachSaidLine` out of the class as a free template so both places can use it. I'll add `saidWords`, which splits text at LF, splits each line at lone CRs, and concatenates `saidBy(piece).commands`. Then `nulChangesWhatRuns` only has to start at the NUL's line, the character after the last LF before the NUL, or 0 when there is none. It compares `saidWords` of that line cut at the NUL with `saidWords` of everything from the line start onward. Any difference means something the text says is lost: either the rest of the NUL's line or a later line. The old "\r\n" suffix was there to mimic how writing ends the text. That no longer matters, because `saidWords` reads lines, not a raw command stream. `commandWords` then has no callers, so it goes away. I'd rather do this than tune the tokenizer-based comparison, because the two readings would drift apart again.

In `forEachSaidLine` I'll make the split explicit: a CR counts as a separator only when it is not the last character and is not followed by LF. Inside `saidWords` the pieces never contain LF, so this mostly tightens the meaning of "lone CR". Other callers of the helper still need a look, to confirm that none passes text containing LF where the old behaviour mattered.

The line loop in the reporter changes too. It used to stop at the first line whose end went past `m_runEnd`, or ended exactly there while `m_runEnd` was short of the file's end. That left the whole NUL line to the overall verdict. Now it will stop only at lines that begin after the run end, or at the run end when the file continues. Any line it does handle gets its end clamped to `m_runEnd`. The NUL's line, up to the NUL, is then reported like any other line, and only what lies past the NUL is left to the overall judgement. That matches the new split of work: `nulChangesWhatRuns` now speaks only about what is lost past the NUL, not about the head of the line.

Edge cases I'm watching: a NUL at offset 0 or right after an LF gives an empty head, so any said content after it counts as a change. A NUL followed only by a `//` comment, blank lines or whitespace should not count. A NUL at the very end gives equal sides. A lone CR after the NUL starts a new said line whose commands count. A line with no LF at the end of the file uses `text.size()` as its bound. The `while (begin <= text.size())` loop also visits a trailing empty line, which should say nothing.

Tests should cover these cases. Text after the NUL that is only a comment should not be flagged. A command after the NUL on the same line or on a later line should be flagged. A lone CR followed by a command after the NUL should be flagged. A NUL mid-line should produce a normal line report for the part before it, with `commentAt` and the said words taken from the truncated text.